Entry lines in the recovery report build their correction, search and CRC remarks from free-form strings stored on the outcome. Wording drifts wherever those strings are produced. These notes should come from structured data and read consistently across every report entry.

Today ReportWriter::Entry appends outcome.correction->description when a correction is present, then outcome.searchNote and outcome.crcNote, each only when non-empty, after the status-with-reason text. Whoever fills in the outcome also picks the words. So the same kind of correction can be phrased differently depending on which code path recorded it, and the report writer has no structured facts to work from. I want the outcome to carry data instead: correction->change, an optional searchBound, an optional crcCopy. Rendering then goes through one CorrectionText::Sentence overload per type. I keep the existing order and the "; " separator, and I leave headerNote as plain text for now.

Presence now follows whether the optional is set, not whether a string is empty. The producers that filled searchNote and crcNote have to be updated, and so do any other consumers of those fields, which still needs a look. A test should pin down the exact sentence for each variant and the appended order.